The sound, wav and file test fixtures each copy the same code to save the working folder, switch into the temp folder, and switch back in TearDown. Each copy can drift or be forgotten. I want one shared, scoped way for fixtures to run inside their temp folder and always return to the old one.

Right now SoundTest::SetUp stores std::filesystem::current_path() in old_cwd_ and switches into dir_.path(). TearDown calls sound_close() and then restores old_cwd_. WavTest and FileTest repeat the same pattern, and FileTest also resets fs_devmode. I'd rather tie the switch to an object's lifetime. I'll add a small non-copyable guard class next to TempDir in the shared test helper header. Its constructor saves the current folder and changes into the target, and its destructor changes back. Each fixture then holds one as a member, built from dir_.path().

Member order matters. The guard has to be declared after dir_, so it is built after the folder exists and destroyed before TempDir cleans up. That way we have already left the folder when it is removed. Members are built before SetUp runs, so the relative write_file calls and sound_init() still run inside the temp folder. TearDown still calls sound_close() before any member is destroyed, so it also runs inside the temp folder. Once the guard handles the folder, WavTest needs no SetUp or TearDown at all, and FileTest keeps only the fs_devmode reset. The existing tests should keep passing unchanged. That is the main check that files still land in the temp folder and that later tests start in the original working folder.